Record changes are scattered today. The undo history has to know the main sheet: it hears page commits from it and, on undo or redo, rebuilds or reloads its pages itself. Anything that wants to follow the record, such as the chart, has to listen to both the history and the document. An edit made outside the pages has no clean way to become an undo step. The document should be the one place through which the record changes, so every listener hears every change from a single source.

ProjectHistory is built from the document and the main sheet. It connects to CMainSheet::recordCommitted to turn page commits into RecordEditCommand steps. Its Apply writes the state straight into doc_->Record(). It rebuilds the sheet's pages when SamePages finds that a speed-feedback or aux speed-feedback choice differs, then reloads the current page. It also emits its own recordChanged. CMainFrame therefore wires the chart to two sources: the history's recordChanged and the document's updated. The history knows too much about the view, and the record has no single point of change.

I mean to route everything through CTORVIODoc. The sheet's Committed forwards to a document call that emits committed and recordChanged. ApplyRecord stores the state and emits recordApplied and recordChanged. An EditRecord lets outside code put in a state, mark the document modified and get one undo step. UpdateAllViews also emits recordChanged, so New and Open reach the same listeners. ProjectHistory then takes only the document. It listens to committed and hands Apply to ApplyRecord, and it drops its own signal and the sheet includes.

The page-rebuild logic does not vanish. Whatever listens to recordApplied, probably the view or the sheet, now has to rebuild when the speed-feedback pages differ and otherwise reload the current page; I still need to check that it does. CMainFrame builds the history without the sheet, and the chart follows recordChanged alone. Tests should pin down four things. Undo or redo across a speed-feedback change still rebuilds the pages. Each commit, undo, redo, New and Open refreshes the chart exactly once. EditRecord both marks the document modified and yields an undoable step.